Several processors each carry their own copy of the same two lane-wise SIMD helpers. One holds a vector within bounds, under names like clampBetween, clampTo or an inline min/max. The other wraps a read position one line length back into range. These copies differ in shape and can drift apart. I want one shared definition of each in the common vector header, used by every processor.

Right now the Quendle file has a clampBetween that takes F8 bounds, so its callers splat -1/1 or ±outputLimit themselves. Ombrisk has clampTo with float bounds. Velloway writes min(max(...)) inline. Both readRun and readLine also repeat the same two lines: add the length where position < 0, then subtract it where position >= length. Each is one step either way, matching what the scalar read's loops would do for positions no more than one length out. I'll put a templated clamp taking float bounds next to onlyWhere, since that is the form most callers already pass. I'll also add a templated wrapOnce there. Both use splat, and wrapOnce also uses onlyWhere, so they need to sit after them.

Then the private copies go. Each caller switches to the shared helpers, and clamp's float lo/hi means the callers drop their splat<F8> wrappers. readLine still keeps lengthF, because its out-of-range check after wrapping uses it. readRun's lengthF also stays. Behaviour should be identical, min of max with the same order of operands. A test should pin down a few things for wrapOnce: exactly -length wraps to 0, exactly length wraps to 0, and positions further out than one length are left outside the line. For clamp, it should check values at and beyond both bounds.